The one-window console misbehaves when a guard's lock report or a pre-paid hour running out arrives while something is open over it: a dialog, a question, a dropped-down menu, or a step still in progress. The event is held back, but when it finally runs it can act on the station as it was when the event arrived. A saved session can come back onto the panel and be booked twice. A station that Reset all has cleared can be brought forward again. Waiting events should run once nothing is open, in the order they came, against each station's current state.

Today the form itself watches whatever window is open over the console. mbWaitForWindow looks for QApplication's active popup widget and then its active modal widget, and returns false if there is neither. Otherwise it stores the callback. If the open widget is a new one, it installs the form as an event filter on it and connects to its destroyed signal. Either a Hide seen in eventFilter or the destruction leads to mWindowClosed. That function forgets the widget and posts the callback through a zero-delay QTimer::singleShot, skipped if m_bCutOff has been set by mCutOff. So this state is spread across four members, among them a flag and a connection, and eventFilter mixes it with the client-resize and grid-viewport handling.

The station side is about to be reworked. Queued actions will record their station and the session they were meant for, and will receive the member as it stands when they run. Steps get a single runner on the stations side that owns the hourglass and busy-window handling. mRunWaiting keeps asking the port's mbWaitForWindow whether to hold off. That makes the window watch a dependency that has to behave exactly: it is the only thing that stops a queued event firing while a discount window or Transfer question is open. I want it out of the form, in a small object of its own that the form owns as a child. Then the form's part is only to create it, forward mbWaitForWindow, and tell it to cut off.

I am not folding the watch into OneWinStations. Knowing which widget is open is a UI concern reached through the port, and the stations class should keep asking the port rather than reaching for QApplication. A QObject parented to the form is destroyed with it. Once its filter and signal handling are inside it, the form no longer needs the QApplication include. The form's eventFilter keeps only the resize and viewport cases.

The behaviours to carry over exactly are these. When the same widget is still open, only the callback is replaced and the filter is not installed twice. When a different widget turns up, the old one is forgotten first. A widget destroyed without being hidden still counts as closed. The callback is posted, not called directly, because the step that opened the window must move on first, and that step may open the next window. Once cut off, no pending callback reaches the controllers. mCutOff has to keep forgetting the watched widget, not just set a flag, so that nothing filtered arrives later.

I am also renaming mbWithHourglass to mbRunProcedure, and each set-up procedure's call along with it. The stations side is gaining its own step runner with an hourglass mode, and the panels' mWithHourglass is going away. Keeping the old name on the form would suggest the two are the same kind of thing. They are not: the form's frame is not a step, and nothing waits on it. Anything that needs to wait should go through the handler that calls it. The header comment should say so.

The tests should pin down the following. A lock reported while PC 1's discount window or negative-balance question is open leaves one booking and a saved panel. An hour running out during PC 3's own Transfer question is refused without moving anything. PC 3 cleared by Reset all is not brought forward. Two events while the File menu is dropped down run in arrival order once it closes; a QMenu should count as an active popup, which is worth confirming. An event that arrives while the guards are being told during a transfer comes forward only after the transfer.